A cached prepared statement run with fewer values than it takes does not fail. It quietly reuses the leftover values from its previous run and can return wrong results. A missing value should be an error, just as it is when the statement is prepared fresh.

TServerDatabase::Prepared keeps one QSqlQuery per SQL text in the thread's statement map and reuses it. On reuse it only binds the new values and runs exec. QtSql keeps bound values between runs, so a call that supplies fewer values fills the rest from the last run instead of failing. Clearing the query's bindings would probably throw away its preparation, and preparing again each time would defeat the cache. So I plan to remember, on each TStatement, how many values its first successful run took (starting at -1 for unknown). On the reuse path, before binding, I throw TDatabaseError if the count differs. That rejects too many values as well as too few.

The count is stored only after exec succeeds and only when the handle tracks a cached statement, so a failed first run leaves it unknown. Exec probably goes through the same path, but I still need to check that. The test should count rows with two bounds, expect Prepared and Exec with one value to throw, and then check that two zeros give a count of 0 rather than an earlier run's result.